The main window's send path is split oddly. When SendLineChecked is left unset, a line goes to a replaceable station SendLine hook that is taken as delivered. Tests override that hook, so they never exercise the checked send that production uses. The station's SendLine should be the real, refusable send. Tests should capture the operator's lines through the window's own override.

Right now WireOperatorCommands sets SendLineChecked to the connection control's SendLine. When it is unset, SendCommandLine falls back to a nullable station_->SendLine hook and returns true whenever that hook exists. Keep-alive is also driven through optional StopKeepAlive/StartKeepAlive hooks, called through a small Call helper. The link is moving to ClusterLink signals and a keepAlive() object. So the station now owns a SendLine that returns bool and a concrete keep-alive. The window should just defer to them: SendCommandLine returns station_->SendLine(text) unless SendLineChecked is set. Button4Click and Button1Click stop and start the keep-alive object directly, still restarting it after a refused line. The header comment on SendLineChecked needs rewording to match.

In this buttons-editor test I stop nulling SendLineChecked and patching the station hook. Instead I set SendLineChecked to a lambda that records the line and returns true. That keeps the test from needing a live link. The test should still pin down that the edited bar sends the expected lines. The help and window fixtures get the same treatment, and the window fixture connects to the KeepAlive stopped/started signals.